The DLL's DllRegisterServer and DllUnregisterServer each spell out the full registration sequence by hand: the type library, the control's class and control keys, and the property page class. Other control DLLs probably need the same sequence, so it gets copied and can drift between them. The goal is for registering and unregistering a control module to be a single shared, consistent step, with no change in behaviour.

Today DllRegisterServer wraps everything in win::Guard. It fetches ComModule::path and returns SELFREG_E_CLASS if the path is empty. It then registers type library resource 1, the class keys for kControl, the control keys (CGifreelCtrl::kClass.miscStatus, IDB_GIFREEL, "1.0"), and the class keys for kPropertyPage. It stops at the first failure and turns any failure into SELFREG_E_CLASS. Unregistration runs all three removals regardless of failures and returns the first failing result in the order control, page, type library. This ordering is easy to get subtly wrong when copied, so I want it to live in the win library.

I'll add a ControlModule descriptor to the control header next to RegisterControlKeys. It holds pointers to the control and property-page ClassRegistrations plus miscStatus, toolbox bitmap and version. RegisterControlModule and UnregisterControlModule will carry the current bodies over as they are. The header will need registration.h for ClassRegistration. A parameter-free helper wouldn't work, because each DLL has its own classes. The unregister path reads only the two class pointers. Passing the same aggregate to both calls still keeps the DLL entry points symmetric. Tests should check that an empty module path still yields SELFREG_E_CLASS. They should also check that unregistering still attempts every step and still reports the first failure in the same order.